The core library builds only on Linux. Its file-writing code depends on Linux-only headers and system calls: statfs with the proc magic number, getrandom made directly, O_TMPFILE, and statx. As a result it cannot be compiled on macOS or the BSDs. We want it to build and behave correctly there as well. Temporary file names should still be hard to predict. Writes through /dev/stdout or /dev/fd/N should still be recognised as going to an open descriptor. On Linux nothing should change, and that includes keeping support for the old glibc the release wheels run on.

Right now this file checks `__linux__` before pulling in linux/stat.h, sys/syscall.h and sys/sysmacros.h, and stat_entry makes the raw statx call when SYS_statx and STATX_ATTR_MOUNT_ROOT exist. The writer side needs more than that. It calls `syscall(SYS_getrandom)` directly because the glibc wrapper only arrived in 2.25. It detects descriptor links with statfs against PROC_SUPER_MAGIC from linux/magic.h. It opens unnamed temporary files with O_TMPFILE. None of these exist on Darwin or the BSDs. I want the choice made once, through a single `MORVANE_LINUX_CALLS` switch that is probably set by the build. The raw calls stay behind it, and the other platforms get portable fallbacks.

For randomness I add random_bytes here. On the Linux path it keeps the direct getrandom call and its glibc 2.17 comment. Apple gets arc4random_buf, which cannot fail. Everything else gets getentropy, which returns 0 on success. temp_name already falls back to a counter when no randomness is available, so false is an acceptable result. For descriptor links I replace the statfs magic-number test with something portable. The path must be a symlink under lstat and must sit on the same device as /proc/self/fd. If /proc is missing, stat fails and the answer is simply false. On systems where /dev/fd holds the descriptors themselves, the caller handles it by matching the "/dev/fd/" prefix. The unnamed-file path returns nullopt when the build is not Linux.

Tests need to know which code paths to expect. So I embed a marker string in the library's read-only data, keep it alive with `[[gnu::used]]`, and have it say either linux or portable. A test can read that marker from the built file. The tests should check three things. Temporary names stay unique and are produced on both builds. Writing through /dev/stdout and /dev/fd/N counts as going through a descriptor on both. Unnamed files are only attempted when the marker says linux. I also need sys/stat.h for the lstat/stat pair, and the portable branches of stat_entry still need a look.